The probe should recognise today's media (exFAT, HFS+, F2FS, squashfs, LUKS, Btrfs) after the old table finds nothing, without changing any old result. A device too short to hold a Btrfs superblock simply carries no Btrfs: that should give no type and no error, not an I/O failure.

ReadsExactlyTheRegionsOfTheTable builds each sample image, cuts it to one byte short of where the deciding test's reads end, and expects "(nothing)" together with fixed_message, since any short read of the table aborts the probe with that error. The new checks after swap mostly reuse bytes the swap read already brought in. The Btrfs check is different: it does its own read at 65600, and a failed read there just means no Btrfs. So the Btrfs sample, whose deciding test is numbered 30, cut one byte short must still give "(nothing)", but with an empty error.

I could treat that read like the table's reads and fail on a short device. But then every small device that matches nothing in the table would report an I/O failure. That would change results the table gives today. So the test makes an exception for decided_by 30 only, and every other row keeps expecting fixed_message. The comment above the test should also say that a row matching nothing is also a 65600-byte device with nothing on it: every read of the table succeeds there, and the Btrfs read finds no room.